When the data folder is read-only or closed to writing, restoring a backup today still starts unpacking files into it. It fails partway, with a vague error and possibly a half-written unpack folder. Restore should refuse before touching anything and give the same clear reason every other write in the app gives.

Right now `restoreDataBackup` builds the unpack path under `folders.appDir` and calls `unpack` directly. If writing there is not allowed, the first refusal comes from somewhere inside the unpacking, after some entries may already be on disk. `writeFileAtomically` and `removeFile` are getting a `WriteGate::check` on their target path. Restore should ask the same gate up front, for the unpack folder (`root + kUnpackFolder`). If the check is not ok, I copy its error into `outcome.error` and return before anything is created. I could rely on the per-file checks inside `unpack`, but those would trip only after earlier directories or files were made. Checking once at the entry point keeps the refusal atomic and the message consistent.

One thing needs a look. `unpack` may create directories through calls other than `writeFileAtomically`, so they may not pass the gate. A test should put the gate in its refusing state and run a restore. It should get back the gate's error text and find no unpack folder left under the app directory.